The archive list's lock detail text only ever tells who holds a lock, since when, on which host and why. When other users have asked for the lock, that is not mentioned at all. If the holder's details are unknown, the text is empty even though requests exist. Show who has asked for the lock, with each requester's reason, so people know who is waiting.

Today `LockDetailText` returns an empty string as soon as `detail.known` is false. Otherwise it builds "since %1, on %2" from `since` and `host` and appends ", reason: %1" when a comment is present. It never looks at `detail.requests`. So pending requests are invisible in the tooltip. When the holder is unknown but others are queued, nothing shows at all. I'll drop the early return and build the text in two independent parts. The holder part is built only when known. The requests part is built only when the list is non-empty. That way either part can appear alone.

Each `LockRequest` becomes the user name, with " (reason)" added only when `reason` is non-empty. The entries are joined with ", " inside a translatable "requested by %1". A "; " separator goes between the two parts only when the holder text isn't empty, so there is no leading separator. The user/reason pairing stays a plain, untranslated format. A test should cover four cases: known holder with no requests (unchanged output), unknown holder with requests, both together, and a request with no reason.